Every sound that has to be resampled to the output rate, and every sound stored in a format that can't be held as 16-bit PCM, is kept in memory as 32-bit floats. That uses twice the memory of 16-bit samples. Such sounds therefore eat the chart's sound budget twice as fast, and charts whose files don't match the output rate get sounds refused sooner than they should. For live playback, 16-bit precision is enough.

Offline renders are different: their output must stay exactly what it is today and must not depend on this memory saving.

Today `SoundFile` chooses its storage once it has read the header. `pcm16_` is true only when the file's rate equals the output rate and `holdsPcm16(info.format)` says the samples fit in 16 bits. In every other case the decoded sound is floats. `decodedBytes()` is `capacity_ * kept_ * sample`, so a converted 8-bit mono file at 22050 Hz into 44100 is charged `(20 + 16) * 4` bytes, while the same file left at its own rate is charged `10 * 2`. The only reason for the float path is that the sample-rate converter and libsndfile's float reads produce floats. Nothing downstream needs that precision for playback through the sound card.

I'll give the decoder a precision choice. The default, compact, stores every sound as 16-bit, converted or not. Exact keeps today's behaviour. `exactPcm16_` remembers the old condition for the files that really are 16-bit at the output rate, so those can still be copied straight as shorts. `pcm16_` then becomes that condition or-ed with compact. The float samples coming out of the converter or out of `sf_readf_float` go through one `keep` routine. It writes either floats or `toPcm16(v)`, which is `lround(v * 32768)` clamped to the int16 range.

I could simply always round to 16 bits, but the chart renderer compares against, and must reproduce, the converter's float output. So `MediaOptions` gets a precision field defaulting to compact, and `renderChart` asks for exact. `loadSound` now takes the whole `MediaOptions` so it can pass both the sample rate and the precision to `SoundFile`. `decodeSound` needs the same parameter.

Edge cases. Clamping handles samples at or beyond full scale: +1.0 would otherwise round to 32768 and overflow. Within range, rounding keeps the error within half a step, 0.5/32768. A sample that clips exceeds that, so the chunked-conversion test sounds probably need to stay below full scale for the bound to hold; that still needs a look. The budget charge now uses 2 bytes per sample for the converted case, including the converter slack of 16 frames, so a ten-minute sound converted to the output rate costs half what it did.

For tests, `decodeSound` callers that compare exact floats against libsndfile or `src_simple` must pass exact. The header-measurement table's expectations change from `* 4` to `* 2` for the converted rows, and the comment should say compact sounds are 16-bit mono either way. The chunked-conversion test should also decode in compact mode. It should check that the frame count matches the exact decode and that every sample lies within half a 16-bit step of the one-shot conversion. That pins down both the chunking and the rounding.